The UTF-8 check in the string scanner runs four extra byte comparisons on every block, looking for the lead bytes E0, ED, F0 and F4 that need narrower continuation ranges. Most JSON text is ASCII or two-byte UTF-8 and never contains such leads, so this work is usually wasted. Plain text should scan faster, and every string that is accepted or rejected today should get the same result.

In `scan_string` each 16-byte block builds several masks: `high`, `cont`, `lead`, `lead3` (bytes E0 and up, from a signed compare against -33 masked by `high`), `lead4` and `beyond`. The `narrow` mask always ORs four `_mm_cmpeq_epi8` results for E0, ED, F0 and F4, even though almost all real input has none of them. Those four values are all at least E0, so any of them in the block also sets a bit in `lead3`. When `lead3` is zero the `narrow` mask must be zero too, and I can skip the compares. Masking the result with `lead3` would not help, because the compares would still run. A single test of `lead3` on the whole block probably costs less than the four compares and three ORs, and I'll add a comment explaining why the shortcut holds.

The shortcut is conservative. `lead3` covers the whole block, not just the `below` part, so a lead past the stop point only means the full mask is computed and then cut by `& below` as before. The other checks do not change. Tests should show that overlong E0 and F0 sequences, ED surrogates and F4 sequences above U+10FFFF are still rejected, both alone and mixed into otherwise ASCII blocks. Pure ASCII and two-byte text should still pass.